The journal day index needs a way to tell whether an open sales journal is still the same file it indexed before. Today a file can only report its length. That cannot show a journal that was replaced under the same path, or one rewritten in place. Cached day ranges could then point at the wrong records.

Right now the platform File interface offers read_at, write_at and size, and size only gives a byte count. To keep a day index across reads, I need to know when to throw it away. A journal renamed over the old path keeps its name but is another file. A file truncated and rewritten could even come back to the same length. So I want the system's own identity for the file (device and inode, or on Windows the volume serial and file index), plus its size and last modification time in nanoseconds, all read from the open handle.

I'll add a small FileStamp value with a same_file check on device and inode only, and default equality. I'll add a stamp() virtual on File that returns nullopt by default, so existing implementations keep compiling. Then I'll override it for POSIX with fstat, for Windows with GetFileInformationByHandle (shifting the 1601 epoch and scaling 100 ns units), and in the fake so it passes through. A test should check that stamp() reports the size, that growing the file keeps same_file true and updates the size, and that a file renamed into place is no longer the same file.